On Windows, the folder walk treats every directory entry alike. It descends into junctions and directory links, which can lead off the drive or round in a loop. It examines any file that is not marked read-only, including hard-linked files (whose other names would keep the old revision) and device-like entries that could block a reader. It also never reports a sub-folder as lying on another volume. The walk should stay on the folder's own volume, skip reparse points, and examine only ordinary files that have a single name.

Right now `Win32Listing::Next` marks an entry as a directory whenever `FILE_ATTRIBUTE_DIRECTORY` is set, so a junction or a directory symlink is walked like any other folder. `ReadOnly` checks only `FILE_ATTRIBUTE_READONLY` in the cached find data. `Identity` opens the path with `FILE_ATTRIBUTE_NORMAL` as its flags, so it follows a reparse point to whatever lies behind it. It closes the handle by hand and builds the volume:index string itself. `Win32Folders::IsOtherVolume` always returns false. Nothing in this file ever looks at link counts or file types, and volume serials appear only in the identity string.

My first fix is in `Next`: a directory that also carries `FILE_ATTRIBUTE_REPARSE_POINT` is no longer reported as a directory. For `ReadOnly` I want two layers. The first is a cheap test on the find attributes against one mask of read-only, reparse point, directory and device. The second is a real look at the file, opened with `FILE_FLAG_OPEN_REPARSE_POINT` so that nothing is followed. That look refuses a file whose `nNumberOfLinks` is not exactly 1 and re-checks the same mask on the attributes the handle reports, because the find data can be stale. If the open fails, I treat the file as read-only. Being conservative is right here, since "read-only" means "leave it alone".

`ReadOnly` and `Identity` are probably asked about the same entry, so the look is cached per entry. `Next` resets a flag, and a private `Look` opens the file once and keeps the `BY_HANDLE_FILE_INFORMATION`. The open goes through the shared `win32::Handle` wrapper with `win32::kEveryShare`, so the walk does not get in the way of other users of the file. `win32::RegularFile` decides whether the handle is an ordinary file; I still need to check what exactly it tests. `Identity` then reuses the cached record through `win32::IdentityOf`, so the format lives in one place. It also now describes the file itself rather than a link target. Because `Look` omits backup semantics, it cannot open a directory; that is fine, since directories are never examined.

For `IsOtherVolume` I could compare drive letters in the path text, but that misses volumes reached other ways. A volume mounted in a folder is a reparse point and is already skipped, so comparing volume serials of the folder and its parent is the honest test. A separate `LookAt` helper opens with backup semantics so that a directory can be opened, again without following reparse points. The walk asks about every sub-folder of one parent in turn, so I cache the parent's path and serial. If the parent cannot be looked at, the cache is cleared and the answer is false. The function expects a folder that ends in a separator and has at least two separators, as found by `win32::Separators`; anything else returns false. The trailing separator is stripped before the folder itself is opened.

The edge cases are a file that vanishes between listing and look (read-only, no identity), a file with two names (never examined), a junction to another drive (not entered), and a lookup failure on either side of `IsOtherVolume` (reported as the same volume). That last case is the permissive direction, and I should confirm the caller copes with it.

A test should show that junctions and directory links are listed but not descended into, and that a hard-linked file is not examined while its single-name neighbour is. It should also check that identities stay stable across repeated asks. The UI driver's new `move` and `ask` commands look meant for such scenarios, including links that only the harness can make.